The demo-school generator only covers the current section of a lower-level school. That is too little to exercise the planning steps that come after it. Those steps read the next school year's first section, a year-5 intake, level assignments, a small upper-level group, and planned course sizes for Zenrol courses, which Zenrol itself lacks. The generated data should carry all of this.

The generator should also be able to produce two schema variants that real databases have, and it should behave the same on SQLite and PostgreSQL:
- SchuelerLeistungsdaten.ID as a plain key that Kibano numbers, instead of one numbered by the database.
- A Users table in the old form, with only the scrambled password column.

Today the header describes a school made of years firstYear to lastYear with classesPerYear classes. Size has pupils and courses counts, which mean active pupils and visible Zenrol courses of the current section. The only variant is secondSchool. School holds the zenrol and intern tables and the wishes, and there is no place for a planned course size. The planning side needs minimum and maximum course sizes, and Zenrol has no column for them. So I add a small PlannedSize struct with min and max, and give School a map from Zenrol course ID to PlannedSize. A map keyed by course ID lets the planning code look up a course directly, without walking Kurse rows.

I keep pupils and courses meaning the lower level. Every size gets the same fixed upper-level group of 6 pupils and 7 courses on top. Keeping the group fixed keeps "10000x300"-style sizes readable, because the numbers the user gives still count the lower level. The tests then move tiny from 40 to 46 pupils and from 6 to 13 courses, and large from 1500 to 1506 pupils and from 60 to 67 courses. They also gain the EF and Q1 classes and the LK and GK course kinds. The tool's summary line should say the course count is the Sekundarstufe I count and mention the small upper level.

The two variants go into Size as booleans, performanceIdsAutoNumbered (default true) and legacyPasswords (default false). The schema then has to follow the options, so there is a ZenrolSchemaSql(const Size&) next to the parameterless one. With default options the two must produce identical text. The PostgreSQL script turns every INTEGER PRIMARY KEY into an identity column, so auto-numbering matches SQLite, and the identities continue after the largest ID. The command line gains --performance-ids auto|plain, rejecting any other value, and --legacy-passwords.

A test should check three things:
- The plain-ID schema differs from the base schema only in the ID line.
- Each variant's rows fit its own schema.
- In the legacy form the passwords stay scrambled.